When the till ID set-up dialog cannot read the Tills table, it should report each failure exactly once and in the program's standard error format. Today these two handlers build their error text by hand, unlike the rest of the program. Finding the list of used IDs at show time and checking the chosen ID on OK should each give one error with the existing wording. The dialog should then stay open with no till number, so a broken database cannot register a till.

In TfrmTillIDSetup, GetNextTillID and btnOKClick each catch std::exception and call ErrorDlg with a string they assemble themselves: a lead such as "Failed to locate the list of used till ID's\r\rError: ", then the exception message, then "\r\rException Raised In: " and the method name. The rest of the program probably reports through ReportError, so I am moving both handlers onto it. The lead, the "Error: " prefix, the place and TRaisedIn::Exception become separate arguments. This keeps the user's text as it is and reports in the same way as everywhere else. While I am in btnOKClick, the SELECT builds its WHERE clause by appending spin->value() as text. I am changing it to bind :TillID through SetParam, so the query follows the bound-parameter style used elsewhere.

Only the reporting path and the query change. On failure, m_tillID is never set and the dialog is not accepted, and that must still hold.

The test should drop the Tills table and call FormShow, which makes GetNextTillID fail. It should then enable btnOK and click it, so btnOKClick fails too. Depending on the machine, reading the drive serial may show another message, such as "The specified computer could not be found". So I will count only mtError dialogs and require exactly two, in order. For each, I check that the text starts with the lead and ends with the "Exception Raised In:" place, without pinning the SQLite wording beyond "no such table". Last, the test checks that TillID() is 0 and that result() is not mrOk.